In 12-hour form the time edit always shows " AM" or " PM", whatever the locale's morning and afternoon strings are. A Dutch user, for example, expects "VM"/"NM". The edit should show the run-time format settings' strings instead. Stored English texts must still read correctly. When the locale strings cannot fit the fixed-width field, the edit should fall back to AM and PM.

Right now the 12-hour form is hard-wired in several places. ResetMask appends " LL" to the mask and " AM" to the text. EncodeTime writes " AM" or " PM". DecodeTime looks at the character two from the end and compares it with 'P' or 'A'. The header comment documents the suffix as the last three characters. I want the suffixes to come from TimeAMString and TimePMString, upper-cased because the edit's CharCase is upper. The mask's letter run then has to be as long as the suffix. The strings can only be used if they suit a fixed layout: non-empty, at most four characters, equal in length, different from each other, and all mask letters. Otherwise I fall back to AM/PM. Strings like "a.m." must not break the mask.

I read the strings once per ResetMask and cache them in a member. That way decoding and encoding keep agreeing with the mask already in place, even if the locale changes mid-edit. DecodeTime should check whether the text ends in the cached PM string and treat anything else as morning. SetTime still needs to accept English AM/PM. Typing and stepping on the suffix field need a look as well. A test should cover VM/NM display, the 13:30 round trip, an English text being read in, stepping the suffix, typing its distinguishing letter, and the fallback for "a.m.".